When an INTERLIS 2 transfer file cannot be read to its end, for example because of a failing disk or a dropped network share, the reader treats the read error as the normal end of the file. The transfer is then split and imported only in part, with no warning, and the user cannot tell that data is missing. A read error at any point should stop the import with an error naming the file, the byte where reading failed and the reason. Nothing of a transfer that could not be read completely should be imported.

Today `TransferLineReader` wraps a plain `QFile`. `open()` throws only when the open itself fails, with the bare text "Cannot open file:" and the name. After that, `fill()` reads `kReadBlock` bytes at a time and returns false as soon as a read comes back empty. An empty read is the only end signal, so a failed read looks exactly like end of file. `readLine` then hands out whatever is left in `m_lineBuf` as a last line, `readMarkupLines` returns true without condition, and `TransferSplitter::readAll` carries on to close any tags still held, as if the transfer simply ended there. `datasourceInterlis2_breakLines` has the same flaw: its loop never checks whether `in.read(chunk)` failed.

The cause is that nothing asks the file whether the read went wrong. I could keep `QFile` and check `error()` after each read. I would rather use `PlatformFileStream`, which offers `failed()` and `failureText()`, because the other readers that load with this one are moving to the same stream. A single failure text that names the file and the byte is worth more to the user than a different ad-hoc message at each call site. `open()` then throws with that text, and it checks `failed()` once more after reading the head, because the first block is read there, before `fill()` ever runs.

In `fill()` I treat a failed read like an empty one but keep the meaning apart. Any bytes the failing read did return are dropped, so for the reader the file ends at its last whole block. In `readLine`, when `fill()` gives nothing, I check `m_file.failed()` first. A line cut off by a read error must not come out as a complete line, since it could parse as a truncated but plausible element. A new `failureText()` accessor lets callers find out afterwards why reading stopped. `readMarkupLines` then returns whether that text is empty, so its callers learn the read was incomplete. The lines already passed to `take` cannot be recalled, which is why the return value matters.

In `readAll` I check `failureText()` after the loop and before the held-tag closing. I store it in `m_split.readError` and then throw `EFileError`. Setting the field before the throw matters: the load in the other reader returns early when `split.readError` is non-empty. That suggests the split result may still be looked at even when the exception is caught somewhere in between. I still need to check where that catch sits, so that the part files already written are removed and nothing gets imported from them.

In `breakLines` I keep the existing "Cannot open file:" message for the open and throw `failureText()` right after each `read` that fails. A failure that comes with a non-empty block must not be written to the target. It still needs a look whether `SafeFile` in `CreateNew` mode leaves no target behind when an exception passes through it. Probably it does not commit, but I want to confirm that.

A test should pin down several things with a stream that can be made to fail at a chosen offset. A failure while reading the head makes `open()` throw `EFileError` with the failure text. A failure in the middle stops `readLine` without producing the partly read line, and makes `readMarkupLines` return false. `readAll` throws and leaves `readError` set. `breakLines` throws instead of finishing the target. A clean file must still give its last unterminated line and return true.